Attitude commands on different axes interfere with each other when the axes share thrusters. A vessel told to pitch up and bank right at once ends up with only the last command acting on any thruster that belongs to both rotation groups. Setting one axis back to zero also silences a thruster that another axis still wants. Attitude commands likewise overwrite a level that a module set directly on a thruster or group. Each axis's command should act together with the others and with directly set levels, so pilots that bank and pull at the same time get the thrust they ask for.

Today `SetAttitudeRotLevel` clamps the level, stores it in `attitudeRotLevel[axis]`, then calls `SetThrusterGroupLevel` twice: the group of the command's sign gets the level, and the opposite group gets zero. That writes straight into each thruster's single `level` field, which is also what thruster and group calls set. A thruster in both the pitch-up and bank-right groups holds whichever value was written last. Commanding bank 0 after pitch 1 zeroes it, although pitch still wants it. Any attitude call also overwrites a level a module set by hand.

The cause is one field carrying two meanings. I want to keep `level` for what thruster and group calls set, and give each thruster a separate `attitude` demand. The demand is rebuilt from the three stored axis levels whenever one changes. Each axis adds the absolute value of its level to every thruster in the group of its sign, so a thruster shared by pitch and bank gets both contributions. The level a thruster actually runs at is `level + attitude`, clamped to 0..1, in a small inline `RunLevel` next to the thruster struct. The clamp covers sums above 1 and keeps the result in range.

One alternative is a max over the axes per thruster. That would stop one axis erasing another, but two axes asking the same thruster for half thrust would still get only half, so summing is the better fit. Another is to store per-axis levels on each thruster. That duplicates what `attitudeRotLevel` already holds. Recomputing from the record's three levels is cheap and has one source of truth.

The mix has to run again when groups change, not only when an axis level changes. If a module creates or redefines a rotation group after an attitude command, the new members should pick up the stored demand, and thrusters that left the group should lose it. So `CreateThrusterGroup` recomputes the mix after storing its members. The mix starts by zeroing every thruster's `attitude`, so stale contributions never survive. An axis at zero is skipped. NaN levels are already rejected before anything is stored.

Everything that reads how hard a thruster runs must switch to the run level. Otherwise the new field has no effect. That covers `GetThrusterLevel` and the average in `GetThrusterGroupLevel` here. It also covers the `Fires` test and both uses in `BurnThrusters`: the propellant demand and the force and torque. The particle stream level, which clamped `level` itself, changes the same way. The comment on `level` should now say it is what thruster and group calls set. I still need to look for other readers of `level` across the host and make sure none are left reading the raw field.

Tests should pin these cases down:
- Pitch and bank together on a shared thruster produce a summed, clamped run level.
- Setting bank back to 0 leaves the pitch demand in place.
- A negative command drives only the negative group.
- A level set directly with `SetThrusterLevel` survives an attitude command and adds to it within 0..1.
- A rotation group created after an attitude command immediately runs at the stored level.
- Force and fuel use in the physics step follow the run level, not the raw `level`.